Opening a playlist file freezes the main window until the whole file is read, and a very large or mistaken file can hang it for a long time. A list longer than one load can take should still open with as many entries as fit, and the user should be told it was cut. A file that cannot be read should leave the current playlist untouched. Files named on the command line, or passed on by a later start, should load a named playlist and add the other files after it. A long path in the status line should not widen the window.

Today the open command calls playlist_->loadFromFile right after the dialog closes, so all the reading happens on the window's thread and nothing else can run until it is done. The reading is moving to readPlaylistFile, which returns a PlaylistRead holding the entries and a cut flag, and loadFromFile now just wraps it and returns a bool. I could keep calling that synchronous path from the window, but it would still block. So TForm1 gets its own loader_, a PlaylistLoader parented to the form, and a loadPlaylist(path, then) method. The loader reads off the thread and calls back with the PlaylistRead. Only then do I call playlist_->setEntries. If read.cut is set, I show playlistCutMessage(path, count) as an Information dialog, and after that I run the optional continuation. N9Click simply forwards the chosen file with no continuation.

The loader has to cover the cases the window cannot see, and I need to check that it does. It should show the busy cursor while reading and restore the arrow afterwards. A refused file should produce the "Плей-лист не загружен:" error and must never call back, so the playlist stays as it was. A second load started before the first finishes should replace it, so the first callback never fires. Because the callback captures this and the form owns the loader, the callback cannot outlive the window.

Files named at start need the same path, which is what openNamedFiles is for. Each name is sorted by PlaylistReader::isPlaylistFile. If several playlists are named, the last one wins, matching what the open command would leave. The other files are kept in order, appended after the playlist's entries, and the first of them is selected and run through N11Click. That has to happen after the asynchronous load, otherwise the late setEntries would wipe them out. So when a playlist is present, the append goes in as the continuation; when there is none, it runs at once, and an empty media list does nothing. Whatever currently handles start-up files probably needs to be pointed at this method, and that still needs a look.

Separately, ListBox1Click puts the full file name into the status line. A long name can push the window wider. I give StatusLine an Ignored horizontal size policy and elide the text on the right with entryDrawnText. For tests, the existing save/load test now has to wait for the entries to arrive. A new test should pin down several things: right after starting a load, the playlist is unchanged and the cursor is busy; an oversized list ends at exactly PlaylistLimits().entries entries with the cut message and an arrow cursor; a refused list reports an error and keeps the old entries; and of two back-to-back loads only the later one applies, with no further dialog.